Reading miniSEED files from more than one thread at a time is not dependable. The miniSEED reader relies on libmseed 2, which keeps its settings in process-wide state that it fills on first use, and the reader learns about damaged records by reading the library's log text. When two files decode at once, those shared pieces can interfere: one file's record may take on another file's warnings, or fail for no reason. Reading files in parallel should give the same records and the same error messages as reading them one after another, and it should not slow single-file reading in any noticeable way.

Today `read_mseed` walks the file record by record. For each record it calls `ms_detect` to find the record's length and copies the bytes into `buffer`. It then clears `last_log`, unpacks the header with `msr_unpack`, checks the data offset and the announced sample count against the record's size, and unpacks the samples. Last, it scans `last_log` for "only decoded" and "integrity" to turn libmseed's warnings into failures. `quiet_log` installs `keep_log` as the log handler once, through `std::call_once`, so every decode in the process writes its messages to the same place. That place, `last_log`, is probably shared as well.

There are two problems. libmseed 2 lazily sets up global state the first time it decodes, and nothing in the library guards that. And the clear-then-inspect pattern on `last_log` only works if no other decode runs between the clear and the inspection. If two threads each read a file, one can clear the other's log, or pick up its "only decoded" message and report the wrong file and byte offset. The decode itself can also race on the library's globals.

I want a single mutex, `decoding`, at namespace scope next to `quiet_log`. Each record takes a `std::lock_guard` on it just before `last_log.clear()`. I could make `last_log` thread-local instead, but that leaves libmseed's own globals unprotected. I could also lock around the whole `read_mseed` call, but that would hold every other miniSEED read for the length of a file. A per-record lock is cheap: a 512-byte record decodes in microseconds, so threads reading different files still interleave at record granularity.

The guard lives in the loop body, so it is held until the end of each iteration. That covers both `msr_unpack` calls, every inspection of `last_log`, and the sample copy that follows. The early `continue` and the throws from `fail_file` release it through normal scope exit, so a bad record cannot leave the mutex held. I keep `ms_detect` and the buffer copy before the lock because they probably only inspect the bytes in hand. Whether `ms_detect` touches any library globals still needs a check. `is_mseed` also calls into the library for probing. Whether that path needs the same lock deserves a look too, since probing could run concurrently with decoding in another thread.

While I am in the file, I run the formatter over it. The other format sources and tests get the same treatment, so many long `fail_file` and `fail_at` messages are rewrapped and the `kGeoNetFormat` initializer is rebroken. That is layout only; the message text must come out identical. The comment above the mutex records why it exists, so nobody later removes it as unneeded.

A test should read several distinct miniSEED files from a handful of threads at once and compare every record with a serial read of the same files. Samples, time steps and channel info should all match. The test should also mix in a file whose record holds fewer samples than its header announces. Under concurrency it must still fail with "the record holds N of the M samples its header announces" naming that file and its byte offset, and the good files alongside it must still read cleanly.